The test that checks `finderSortKey` ordering against the Finder-style comparison uses too few inputs. It misses case-only differences such as "Cache2" against "cache2", and plain words such as "apfel" and "z" that sit near "a", "ä" and "Zebra". Broaden the inputs so that any disagreement between sort keys and the comparison is caught.

The test in `SortKeysOrderAsTheFinderComparison` runs every pair from a fixed list of strings. For each pair it compares `finderSortKey(a).compare(finderSortKey(b))` against what is probably the direct Finder comparison. The list already has numeric runs ("Cache10", "cache2"), one case pair ("README", "readme"), umlauts, a combining-mark form, an empty string and an invalid byte. It has no pair that differs only in case inside a numeric name, so "Cache2" joins "cache2". It also has no longer words near "a" and "ä" to show where accented and unaccented letters fall next to ordinary words, so "apfel" joins, and "z" goes in to sit next to "Zebra" at the other end.

I am keeping the all-pairs loop and only widening the data. Any mismatch then shows up as a specific failing pair. A key that breaks ties on case or compares accented letters differently from the comparison would fail here. The comparison code itself may also need a look if one of the new pairs disagrees.